The test sources are laid out inconsistently. Some lines run well past the agreed width. Struct braces sit on their own line in some places and not others. Binary operators start continuation lines in some files and end them in others. Include lists are in no particular order. This makes diffs noisy and reviews slower, because every edit tends to drag in unrelated reflowing. The crypto tests and their neighbours should be brought into one consistent layout that the project formatter produces, so that re-running it changes nothing. The tests must behave exactly as they do now.

The crypto test file mixes styles. The local `struct Case` and `struct Kind` helpers put the opening brace on its own line. Several `ASSERT_EQ(runOpenssl(...), 0)` calls sit on a single line that is far too wide. The permission check on `own.der` starts on an overlong line and carries its streamed message at the end of the next. The sibling test files have the same drift. Their includes are unsorted, they use leading `|` and `&&` on continuation lines, and some one-line function bodies sit next to multi-line ones. None of this is a bug, but every small edit tempts the editor's formatter to reflow nearby lines, and that buries the real change.

I want to apply the formatter the rest of the code already follows, across these files in one pass, rather than hand-fixing the worst lines. Fixing by hand would leave the next person's formatter run producing the same churn. A single mechanical pass makes the files a fixed point: formatting again produces no changes. That is what keeps later diffs clean.

These are the effects I expect in this file. Struct braces attach to the declaration line. A long `runOpenssl` call is broken so that the `QStringList` concatenation continues on an aligned line, with the expected exit code `0` on its own line. Where a `<<` failure message no longer fits, it moves to an indented continuation. The `pss` and `salt20` option lists get column-aligned, because they are brace initialisers spread over two rows. The `pss` lambda in the modern-signature test packs too many arguments for one line, so its returned `QStringList` goes one element per line. The loop over the four alternative PSS parameter sets rewraps its initialiser list, and its body reflows the same way. In the sibling files, the include blocks get sorted alphabetically and binary operators move to the end of the line. The short `fileLine` and `waitForEnd` bodies are expanded onto separate lines. A multi-line string literal gets its continuation re-indented to line up with the first piece.

I need to check one spot for meaning. In another test file, the byte prefix written as two adjacent literals, `"\x7f"` followed by `"ELF"`, becomes a single `"\177ELF"`. That is the same four bytes: octal 177 is 0x7f, and the octal escape stops after three digits, so it cannot swallow the `E`. The original split existed only because a hex escape would have absorbed the following letters. The rewrite keeps the value.

Beyond that, I should confirm the reflow touches only whitespace and line breaks. In particular, each streamed `<<` message must still attach to the same `EXPECT_` it qualified. The `0` must stay the second argument of its `ASSERT_EQ`, not drift into the `QStringList`. Reordering includes could in principle change behaviour if a header depended on another being included first. These are self-contained project headers plus Qt headers, so I expect no effect, but a clean build will tell.

No new test is needed, because behaviour is meant to be unchanged. The existing suite should build and pass as before: the keygen permission check, the interoperability checks with openssl for both the legacy and modern PSS schemes, the rejection of other salt, digest and mask settings, and the extra-signature and sample-tree tests. The lasting check is that running the formatter over these files a second time reports no differences.